The terminal pane tells assistive tools what each frame changed: how many characters dropped off the start and what text arrived at the end. Nothing checks that this is right. A wrong offset or a missing leading newline silently misleads screen reader users. Those cases include the first frame, a clear, and the ring overflowing its line limit. I want this behaviour pinned by a unit test without needing a real accessibility client. Separately, rows for lines dropped since the last frame should paint as blank background instead of keeping stale pixels.

Today `reportTextChange` does everything in one pass. It calls `sync()` to get the characters removed from the start, works out where the new lines begin, and immediately fires a `QAccessibleTextRemoveEvent` (blanks of the right count) and a `QAccessibleTextInsertEvent`. A test could only observe that by hooking Qt's global update handler, which is clumsy. I'll split the computation into `takeTextChange`, which returns a small struct holding `removed`, `insertedAt` (-1 when nothing is new) and `inserted`. `reportTextChange` then only turns that struct into events. On the first call, when nothing was known before, it should report no insertion and probably no removal; I should check that `sync()` yields zero there. New text starts one character early, with the "\n" ending the last kept line, unless every line is new. I also cast the removed count to int for the struct.

The test goes through `QAccessible::queryAccessibleInterface` on a shown view. A first call establishes the baseline. Appending lines should include that leading newline. A clear followed by one line should report the whole old text as removed and the new text inserted at 0. Filling to `kMaxLines` and adding one more should report exactly one dropped line and the insertion at the end. In `paintEvent`, rows whose line id is below the ring's first id are currently just skipped, so I'll fill those with the base colour too.